The compact searches on the internal node order (the route search and the all-node search in TKVcalc's local layout) push a full node item per relaxation. That item holds the from node, to node, link and cost. After each settle, the code stores a predecessor and a link per node in two separate arrays. This makes the queue items and the per-node state larger than needed, and these searches are hot. We want them to carry and store less per node while giving exactly the same costs, predecessors and links as now, and to cut cache misses when a node is settled.

Today expand_local pushes a TPQnodeItem{u, o, d, g} into Ctx::pqn. The callers pop it, then copy Key into the cost array, FromNode into local_pred_ and Link into local_link_. write_local_results maps those back through order. The edge record already determines both the predecessor and the link slot, so one int per node, the index of the edge record, is enough. The key does not need to sit in the item either, because the heap keeps keys apart in its own dense array. So I give the compact searches their own item, just ToNode and Edge, on a heap whose Push takes the key separately and whose Pop returns it. A new Ctx::pql pointer holds that queue. It starts as nullptr in make_ctx, and each search sets it to PQlocal_ after a Clear.

expand_local then pushes {o, e - k.edges} with key g. While I am there, I prefetch the target's edge range (k.edges + k.first[o]). A queued node is popped much later, and at that point its records are probably cold. I also need a pop_unsettled overload for the new queue. It loops until the popped node is unsettled, returns false on empty, and hands back the key by reference. In SearchRoute, the popped key can go straight into cur_cost.

Elsewhere, local_pred_ and local_link_ are replaced by local_edge_. write_local_results has to rebuild the predecessor and link from the edge record, and it now takes the settled count so it can pick a strategy. The prefetch_edges and prefetch_offsets helpers need to accept the new queue type. The old TPQnode path still serves the other searches, so it stays. A test should compare NodeCost, NodePred and NodeLink against the general search on several networks, including tie-heavy costs. The heap's pop order on equal keys should stay identical, so results must match bit for bit. The test should also cover the start node being skipped, early stops, and cancellation.